The station's "Test Printer" option does not behave like a real receipt. It writes its letter lines straight to a port number held in the working set-up. It ignores the printer set up for the station and sends none of the printer's normal-mode codes, so a printer left in another mode prints the test wrongly. If the port cannot be opened, it fails silently. The test print should go out the way a receipt report does: to the station's configured printer, with the normal-mode codes at the start and end. When the port is not ready, the user should be asked what to do.

Today RunPrinterTest takes the port from the state's Port field, opens it and writes each test line as 23 copies of a letter followed by a carriage return. It does this for the first line and again each time the user picks Next Letter, and stops on Done or Cancel. Nothing else reaches the port. The output file holds only the letter lines. A port that cannot be opened just yields nothing, and the user answers one Print prompt and is never told why.

The problem is that the test takes its own path to the hardware. A receipt goes through the text report, which picks the printer from the station record and, as I understand it, puts the printer into its normal mode when the report opens and again when it closes. A test that skips that path cannot show whether a real receipt will print correctly, and that is the point of the test. So I want the printer test to open a text report aimed at the station's printer and write its lines through it.

I could keep writing to the port directly and just prepend and append the codes myself. That would copy the report's knowledge of how codes are encoded per port type, and it would still ignore the station's printer choice. Going through the report gives the right printer, the codes and the not-ready handling in one place. The state needs a preset destination, the first printer chosen, and quiet mode, so no destination dialog appears in the middle of a test.

Edge cases come from the report's behaviour. On a parallel port the normal-mode codes go out as 24 codes: 0x12 followed by 23 zero bytes. On a serial port they go out as text, a single 0x12. So the expected output differs by port: parallel wraps the lines in the 24-byte block, serial in a bare 0x12. Cancelling at the first prompt must still write nothing, not even the codes, because the report should never open. When the port cannot be opened, the report now asks, and answering Cancel must leave the port output empty and use up the script. Cancelling after a line must still close the report, so the closing codes follow the B line.

The tests can no longer set Port and expect the output to follow. They need a helper that builds the set-up the way the host stores it. It must create the general file with a company record when the file is missing, because the report heading reads that record. It must load the default profile into the session's station printers and write the given port into printers[0] of every station record. It must then set PresetDestination, PrinterChoice and Quiet on the state. PrinterTestLines, the cannot-open test and StationOptions all use it. StationOptions applies it to Stored[0], the state the option works from. The production side, RunPrinterTest and maybe how the station option hands over its state, still needs a look.

The tests should pin down the exact byte sequences per port: codes, then lines, then codes for LPT1, LPT2 and the StationOptions path, and the bare 0x12 framing for COM2. They should check that a test cancelled before printing produces no file content. They should also check that an unopenable port leads to a prompt which, when cancelled, leaves nothing written and no unused script answers.